The upgrade tool keeps everything in one flat state object: what the device reported about itself, the serial link, the block being sent, the update decision and the engineering option all sit side by side. Nothing says which parts a step reads or writes. Deciding whether software or boot loader need updating also needs a whole state, so testing it means building one. The version-report code sits under an "app" directory, and the test rig lives outside the tests tree. I want the state grouped by concern, the version check testable on its own, and the layout to follow what each part is.

Today this test file reaches straight into the upgrade state: it reads `deviceIdentity` and `ProtocolGeneration` after the identity step, sets `EngineeringMode` before the version report, and checks `updateDecision` after the key loop. The reliability campaign and the fuzz stream driver do the same with `softwareUpdateNeeded`, `bootLoaderUpdateNeeded`, `timeLimitArmed` and `portHandle`. In the scrambler tests, `blockBuffer` and `imageOffset` sit right next to `linkKey`. It is all one flat struct, so any step can touch any field, and you can't tell what a step depends on by looking at it.

I'm splitting the state into named groups. `device` gets what comes from the device: `deviceIdentity`, `ProtocolGeneration`, `linkKey`. `link` gets the port and timing: `portHandle`, `timeLimitArmed`. `transfer` gets block preparation: `blockBuffer`, `imageOffset`. `decision` gets the outcome: `softwareUpdateNeeded`, `bootLoaderUpdateNeeded`, `updateDecision`. `options` gets `EngineeringMode`. I am keeping each field's name and only changing the path. That keeps the edit mechanical: identity decoding and the tests need no logic changes. It also keeps the odd capitalisation of `ProtocolGeneration` and `EngineeringMode` as it is, so renaming doesn't get mixed into the regrouping. I considered getters on the state, but a getter per field would hide the grouping instead of showing it.

The version comparison gets the one real change in shape. `CompareVersions` currently takes the whole state and writes two flags into it. I'm making it take the image set and the device identity and return the two needs as a value. Its test then builds only an `ImageSet` and a `DeviceIdentity`. A separate step, `RecordVersionNeeds`, copies the result into `state.decision`. Because of that, this file's `ReadyForTheReport` helper has to call `RecordVersionNeeds` after reading the engineering mode and before clearing the console. Otherwise the report would probably run on unset needs. I need to check whether the real run sequence also calls it before `ShowVersionsAndAsk`, and whether the report itself still calls the comparison. The point is that nothing should compute the needs twice or skip them.

Several other places have to change with it. The version report and settings headers move from `app/` to `upgrade/`, and `test_rig.h` and `run_fixture.h` move under `tests/rig/`. Every includer needs updating, including the reliability and fuzz drivers, along with any build rules listing those paths. Every `rig.state.` access in those drivers gets the group prefix. The fuzz driver's `rig.state.portHandle.reset()` becomes `rig.state.link.portHandle.reset()`, and the campaign's matching reset needs the same change. A stale flat name will simply fail to compile, which is the check I want. I still need to search the rest of the tree for flat-field uses.

The tests should keep asserting exactly what they assert now, only through the new paths. Identity decoding must still fill the software and boot loader versions, the serial number and the generation, and print nothing. The key-loop cases must still end with the expected console text, the recorded decision and the answer byte to the device. A key press with no character must still give `BYTE_FAIL` after two key reads. The engineering banner must still go to the console only before the title. The comparison test pins down that equal software versions mean no software update, while equal boot loader versions do not count as equal.